The store for scripts reaches its user-interaction layer through a process-wide global that callers must install before use. Tests and tools therefore cannot give each store its own interaction, and swapping it is error-prone. Each store should be handed the interaction it uses directly, so headless callers such as the CLI, the benchmark and tests can supply their own.

Right now the CLI's main builds a ConsoleUi and calls setPlatformUi(&ui) before it constructs clsINIRegistry. The store's setFileName then calls free functions like MsgBox and CommonOpenDialog, and those find the interaction through that global. The benchmark does the same: it installs a static YesUi and later resets the global to nullptr. That hidden state ties every store to one process-wide object, and a test cannot give each store its own scripted interaction.

My plan is to have clsINIRegistry take an Interaction& in its constructor and keep it as m_ui. Calls become m_ui.MsgBox, and the interaction is passed to CommonOpenDialog. Here that means building a ConsoleInteraction and constructing the store with it. setPlatformUi goes away. The include paths lose their directory prefixes. Tests should check that a store built with a ScriptedUi loads rows correctly and that load failures come through as errors.